A restore that fails or is abandoned still leaves traces. Making and then removing its staging directory changes the timestamps of the parent directory, so the target no longer looks untouched. A failed run should leave every directory, including the target itself, exactly as it was.

Today `staging_directory_in` makes a `.krfd-restore.<pid>` directory inside a parent. `remove_staging_directories` removes these staging directories in reverse order, both from the destructor and from `commit`. The staging directories under the parent are removed, but the mkdir and the later removal both bump the parent's mtime, and nothing puts the old value back. I plan to lstat the parent just before the mkdir and throw if that fails. Each entry of `staging_order_` becomes a record holding the path, the parent and the parent's atime and mtime. After a successful `remove_all` I restore those times with `utimensat` using `AT_SYMLINK_NOFOLLOW`.

Only the failure path should do this. After `commit` the parent really did change, so a bool parameter separates the destructor (true) from `commit` (false). Removal runs in reverse, so nested parents get their times back innermost first. That probably matters, because removing an inner staging directory touches its parent, which may be an outer staging directory's subtree. If removal fails I leave the times alone. The test snapshot has to include the root directory itself and compare mtime with nanoseconds, so that a failed restore is shown to leave the target identical.